Setup opens every folder it creates to every local account, giving full access and mode 0777. That includes the program folder, its subfolders and the menu folders. An existing program folder left by an earlier installation keeps whatever rights it had. As a result, other accounts can change the program that every account runs.

What is wanted instead: only a root installation's data (its data folders and the default backup folder) is shared with every account. Everything else belongs to the installing account alone. Folders inherited from an earlier installation in the same place are brought into line too.

Right now MakeSetupDir creates the missing folders of a path, grants each new one full access for every local user through GrantUsersFullAccess, and records it. Folders that already existed are neither touched nor recorded. ExecuteSave masks a file's Mode with 0755 and then ORs in 0666 when InsideDataFolder says the file lies below the data folder. The result is that the program folder, its subfolders and even a per-user menu folder all end up world-writable with an inheriting access list. The data is the only thing meant to be shared.

The fix is to decide per folder whether it is shared, instead of sharing everything Setup makes. I'll add SharedSetupFolders. For a root install it returns the data folder, the program folder's "Data/" (OwnDataFolder) and its "Backup/" (DefaultBackupFolder). An ordinary account's install gets an empty list, since nobody else uses that data. SharedSetupFolder tests whether a folder is one of these or lies below one. ExecuteSave will then ask SharedSetupFolder(FolderOf(name)) rather than InsideDataFolder. That keeps the 0666 rule tied to the same notion of "shared" that MakeSetupDir uses, so a file's mode and its folder's access list never disagree. InsideDataFolder becomes a general InsideOrSame(path, folder) helper. It also matches the folder itself, because a shared folder must count as shared, not only what is below it.

One edge case matters most. If the data folder holds the program (pgmPath inside or equal to dataPath), sharing the data would share the program. In that case SharedSetupFolders returns nothing. Non-shared folders are made 0755. Root must get exactly that whatever its umask, or a tight umask would hide the program from the accounts it serves. An ordinary account's folders just go through its umask.

Existing folders inside the program folder, left by an earlier installation, may still carry the old full access. NarrowFolderRights will strip the access lists and the group and other write bits from them. For root it sets exactly 0755, and root takes ownership (chown to the effective user and group) of a folder another account owns, logging that. When a non-root account meets someone else's folder, it logs it and returns false. The folders listed by an earlier installation's uninstaller, menu folders included, need the same narrowing. That happens in the code that reads the uninstaller list, which I still need to look at. Folders outside the program folder that existed stay untouched and unrecorded. The header comments at the top and on MakeSetupDir have to be rewritten to describe this.

For tests, root's menu folder is /usr/local/share/applications/, which a test can't use. So I'll add startMenuOverride to TSetupState and have StartMenuFolder honour it. The folder test should run both as root and per user under a fixed umask. It should check that the shared folders get 0777 with an inheriting default access list, that everything else gets 0755 (root) or umask-derived modes with no access list, that the program's files are 0644, and that files in shared folders are 0666. Root's data-holds-program case and the narrowing of a pre-existing program subfolder deserve their own checks.